The removal tests spell out the same ten-row board pictures again and again. The touching pair appears in two tests, and the straight path over an empty cell appears in two more. The longest ring-path board also turns up in the pace tests, and the crossed square is repeated in the hint and certificate tests. Each copy is ten lines of text that has to be kept in step by hand, and they make the tests harder to read. Each board should be written once and referred to by a name that says what it shows, so the tests say what they set up instead of burying it in dots.

Today the removal tests pass literal brace lists of ten 20-character rows to testing::dealRows or into their Case tables, wrapped in clang-format off/on markers. Two scenes repeat inside this file. One is the single a pair touching at row 4, columns 5 and 6. It appears in WithoutAWholePairNothingHappensAtAll and again as the first Case of TouchingTilesGoWithoutAnimation. The other is the a pair straddling one empty cell at (3,4) and (5,4), hemmed in by b tiles above and below column 3. It appears in the "straight, over the empty cell" case of PathIsTracedBallByBallThenClearedAndBothTilesErased and again in PressesDuringTheAnimationMeetTheLockAndChangeNothing. The ring-path board in LongestRingPathShowsNineteenBalls matches, row for row, the one in the pace test TheLongestPathKeepsItsPaceWhateverTheFramesCost.

I need to sort out where each board should live. A board that several test files use belongs in a shared support header, Boards.h, under the testing namespace. That covers the longest ring path and the crossed square used by the hint and certificate tests. The header that currently holds kTwoBlockedPairsAndAFreeOne and kOnePair should move those there as well and include the new header, so existing users keep compiling. A board that only this file uses is better kept next to its tests in the anonymous namespace. Putting everything in one global header would make readers jump files for boards only one test cares about. So kTouchingPair and kStraightOverAnEmptyCell stay local as constexpr BoardText, each with a one-line comment saying what the board is.

BoardText has to work in all the places these boards now go. dealRows already takes the shared boards from the support header, so it accepts a BoardText. The Case structs in the table-driven tests have a board field that was initialised from a nested brace list. I have to check that the field is a BoardText, or at least is built from one, so that writing the constant in place of the braces still compiles. The same goes for drawBoard in the hint and certificate tests. There I can pass testing::kCrossedSquare straight in, and the findClearing test can call drawBoard(...).board inline instead of keeping a local. kOnePair is not the same as my touching pair. It has an obstacle at row 8, column 1, which gives the tableau its timing, so I must not merge it with kTouchingPair even though the pair sits in the same cells.

The clang-format off guards move along with the literals. Once a test names a constant it no longer needs them, but the blocks defining the constants do, or the formatter would fold the rows together. The other Case entries that appear only once, such as the diagonal case, stay inline. Naming them would add indirection with no duplication to remove.

The same header is also taking on a helper from DialogPlace.h for clickDialogButton, which computes the click point through dialogPointInWindow instead of inline arithmetic. That does not touch this file, but it means the support header's includes change alongside this work.

The tests themselves should behave exactly as before. The check that matters is that every test using a named board still deals the same cells: the touching case still picks (5,4) and (6,4), and the straight case still picks (3,4) and (5,4) and expects its path at {150,220} to {190,220}. Running the whole suite and seeing the same passes is the test here. No new assertion is needed, since this is a pure refactor of the fixtures.